When the user's runtime folder path is long, the instance socket path can exceed what a Unix socket address holds, so instances cannot find each other. The socket should be placed in the first private runtime location where the path fits, and SendCopyData should keep retrying a listener whose backlog is full instead of failing at once.

Today UserRuntimePath returns a path under XDG_RUNTIME_DIR whenever that folder is the user's private one. Otherwise it falls back to a tamblin-uid folder under TMPDIR or /tmp, then to Tamblin under the config folder. It never checks whether the joined path fits in a socket address. A deep runtime folder can therefore yield a socket path that bind or connect cannot use, even when a shorter fallback would work. I'm giving UserRuntimePath a longest bound and skipping any candidate whose joined path is longer than that. This way the search moves on to the next private place instead of truncating the path or failing. When nothing fits it returns empty. I also move the mkdir of the config folder after the fits check, so nothing is created for a path that would be rejected anyway.

InstanceSocketPath's comment needs to say it picks the first private place that fits and may return empty. Callers probably need a look so they handle an empty path. SendCopyData's contract also changes: a full backlog is now retried until the timeout instead of being treated as nobody listening. Tests should pin down the fallback when the runtime path is too long, the empty result when no candidate fits, and retrying on a full backlog until the timeout.